Dashed and dotted polylines with many vertices, such as long measured curves, are slow to draw. The pattern walk does its per-vertex work one step at a time, and it hands the canvas a move for every vertex that falls inside a gap, even though those moves draw nothing. The walk should become cheaper per vertex, and inside a gap it should emit only the move to where the next dash starts, or to the last point. Break positions, tie-to-even rounding and the exact-position walk must stay as they are, and the tests should be updated to match.

Today `walkPattern` keeps an exact current position (`cx`, `cy`) and, for every vertex, measures the distance from that position to the vertex with a `sqrt`. It then either emits a `lineTo` or `moveTo` to the vertex, or finds the break, emits it, and loops again from the break point. Each break also recomputes the slope and the `sqrt(slope*slope + 1)` for the same segment. So every vertex costs a square root that sits on the critical path, right before the branch that decides whether a break happens, plus a canvas call. In a gap that call is a `moveTo` to an interior vertex, and the only thing that matters is the next move after it. You can see this in the square test, where "LineTo 0 40" is followed by "MoveTo 0 40" and then "MoveTo 0 20". The zero-length test repeats "MoveTo 10 0" for the same reason.

My plan is to compute the vertex-to-vertex lengths ahead of time in fixed blocks of 256 into a stack array. With SSE2 I do two at a time using `_mm_sqrt_pd`, and a scalar tail handles the remainder. The inner scan then only adds already-computed lengths in a register until `covered + seg[e] >= elem`, and only after that does it make the canvas calls for the run. I thought about vectorising the whole walk, but the break logic is sequential. Keeping the tests bit-exact also depends on the same double formula, `sqrt(dx*dx+dy*dy)`, which the SIMD path computes identically. Note that every segment is entered at its first vertex exactly, because breaks happen strictly inside or at the end of a segment, so the full-vertex lengths are the right ones.

Once a break falls on a segment, I compute the direction once from the segment's start vertex: whether it is vertical, the slope, and the root. Then I repeat breaks from each exact break point, tracking the rest of the segment as `l - dist`, clamped at 0 with `std::max` so that rounding drift cannot go negative. The vertical path still avoids the slope division, and a non-finite `slope*slope` falls back to vertical as before. Going from the segment start instead of the break point does not change the direction. The remaining length is subtracted rather than recomputed by a `sqrt`, though, so I need to confirm the tie-to-even break test still gives the same points.

Gaps need care at the ends. When a run without breaks reaches the last point while pen-up, I still emit a `moveTo` to the last point so the pen finishes at `pts.back()`. After a break loop ends in a gap on the final segment, the same applies. Otherwise nothing is emitted until the next dash starts with its `moveTo`. Blocks have to hand over cleanly: `acc`, `k`, `elem` and `down` carry across, and `pts[first + j - 1]` at `j == 0` reads the last vertex of the previous block, which is valid because `first` starts at 1.

The test expectations change. The square loses the redundant "MoveTo 0 40", and the zero-length case ends with a single "MoveTo 10 0". I also want a new test where vertices 52, 55 and 58 sit inside a gap: with a 10 scale it should give "MoveTo 0 0", "LineTo 50 0", "MoveTo 58 0". With another point at 80 it should give "MoveTo 70 0", "LineTo 80 0".

The thousand-point test currently counts breaks on the assumption of one call per vertex. That assumption no longer holds, so it should count dashes by moves instead, starting at −1 for the initial move, compare that count with total length over one period, and keep the duty-cycle and final-position checks.